When some of the six images are missing, the log entry about it should always end with the full path of the folder that was checked. Today a long list of missing names can fill the whole entry, so the folder is cut off or lost.

Right now signaler_manque formats the error message and the names into texte, which is LOG_MAX long. It then writes one log entry that appends the folder's full path. That entry is probably also bounded by LOG_MAX, so a long texte leaves no room and the folder path is the part that gets dropped. I could enlarge the log entry buffer instead. But LOG_MAX probably bounds the logging code elsewhere too, so I would rather keep it and cap texte at LOG_MAX / 2. If anything is truncated, it is then the names and not the folder. Both branches, with noms set and with noms null, write into the same smaller texte.

In verifier_images, manquants is also sized LOG_MAX, but that size has nothing to do with logging. It has to hold the six names, which come to 137 characters. I size it with LOADER_PATH_MAX instead, and I still need to confirm that constant is at least that large. A test should mark all six images missing with a long folder path and check that the log entry ends with the complete folder path.